Stack tracebacks from the Lua 4.0 emulation name some frames wrongly. When a Lua function runs as a tag method, the traceback does not show it the way 4.0 does, as "`event' tag method". Functions that the library calls from C can also pick up a name taken from a calling instruction that 4.0 would never have seen. Under 4.0 such frames get no instruction-derived name. They are named by searching the globals, and then the registered tag methods. Tracebacks should match 4.0 output, because scripts and tests compare them as text.

Today describeFrame takes ar.name and ar.namewhat from the debug info as they are. It searches the globals only when the name is empty, is an upvalue, or carries the "_U40_" prefix. If that search finds nothing, the frame falls through to the main-chunk or anonymous wording. There is no notion of a tag method. When the library's own C code invokes a user function, for example to run a tag method, the host Lua may still report a name from whatever instruction triggered it. 4.0 had no such name for a C-initiated call. It fell back to the globals, then to the tag method tables.

traceback already knows which frames belong to the library. So I can decide per frame whether the caller, frames[i + 1], is a library frame, and pass that into describeFrame. When it is, I ignore ar.name and ar.namewhat. The frame then takes the existing global-search path instead of me adding a second special case. This is better than trying to recognise particular namewhat values such as "metamethod". The rule follows what 4.0 actually keyed on, which is who called the function.

After the globals search, if the name is still empty and the frame is not C, I search the tag method registry. That registry is probably the "methods" table under the "H" field of the library table kept at kLibraryKey: a table of per-tag tables that map event names to functions. The search compares the function on the stack with each entry using lua_rawequal. On a match it sets kind to "tag method", and the line becomes "`event' tag method". The stack discipline is delicate. The function being described must stay on top while the search runs, so I split the old lua_pop(L, 2) into one pop before the search and one after. The nested lua_next loops must also unwind exactly. The raw-equal index of -8 is only right if the loop pushes nothing extra.

Edge cases. A function bound to several events, or to several tags, gets whichever pairing lua_next reaches first, so the order is unspecified. A function that is both a global and a tag method is named by the global, as in 4.0. Entries with non-string keys are skipped. The "__" stripping still runs afterwards, and event names probably never carry that prefix. C frames never search the tag methods. Other code that calls describeFrame will need the new argument, so that still needs a look.

Tests should check four things. An error raised inside a tag method shows a "`event' tag method" line. A global function called by the library shows "function `name'" and not an instruction-derived name. A function called from Lua code keeps its ordinary name. Afterwards the Lua stack is balanced.